For the non-area mutual-information measures, the histogram memory estimate of a tremlo call comes only from miEvaluationBytes. It can fall below what the measure's evaluations actually allocate. The estimate must be an upper bound, so it should never be less than what the measure itself says its evaluations allocate.

Today callHistogramBytes uses CCostFnMItri::evaluationBytes for area measures and, for every other op, takes miEvaluationBytes(call, n, Z) as it is. That figure is a breakdown into parts that I build outside the measure. Nothing ties it to what CCostFnMI allocates during an evaluation, so if the measure's allocations grow, the estimate can quietly fall short. CCostFnMI::evalBytes lets the measure state its own need. I map op 4 to kPartialVolume, op 5 to kParzen and everything else to kPlain. I pass n, k, the walk columns and rows, order, interp, Z.size() and the output count, capped at 3 for op 100 because its fourth output is not a dense histogram. If that figure is larger than b.total(), I add the difference to b.cells, so the parts still sum to the bound. I don't replace the breakdown, because the parts are still reported separately. The dense fourth output for nlhs == 4 keeps being added afterwards, as before.

The tests compare this estimate against measured peaks. The counting allocator moves into a shared alloc_count.h, and peakOf now uses alloccount::start, stop and peak, so other test files can count allocations too. A test should check that the estimate is at least the measured peak for the plain, partial-volume and Parzen kinds, and for op 100 with four outputs.